The benchmark file has a baseline that walks each ball along its path and rolls the visible ball. Nothing separates the cost of the rolling from the cost of the walk, so we cannot tell how much of the baseline, or of the chain steps measured against it, goes to turning the ball. We want a matching baseline that moves the ball without turning it, so the difference reads off directly.

Today ПростойПроход builds a Сцена and, every iteration, takes each ball in each chain through сдвинуть_по_пути by 5.0f * КАДР. It writes back сегмент and смещение, then calls шарик->сдвинуть with the change and true, so the visible ball is both moved and rolled. Every 10000 frames it does something further before carrying on, and it finishes with на_шар. The only difference I need between two runs is that last boolean. I will turn the body into a helper, Проход, that takes the state and a катить flag and passes the flag through to сдвинуть. ПростойПроход then calls it with true, and a new ПроходБезКачения calls it with false, each registered with BENCHMARK.

I prefer this to copying the function because a copy could drift in setup, in the reset every 10000 frames, or in the на_шар normalisation, and then the gap between the two timings would no longer isolate rolling. I am assuming that сдвинуть with false still moves the ball and only skips the turn. That is probably true given the parameter's role, but I should check it. The header comment lists each benchmark, so it needs a clause for the new one. A run should show ПростойПроход unchanged from before, and ПроходБезКачения should come out no slower than it.